The unzip library wrapper reports every outcome as a bare 1 or 0. A caller that gets 0 cannot tell whether the DLL is missing, an entry point is absent, the version was asked for without a loaded library, or an archive would not extract, unless it writes its own message. The other extractors in the same area now return a result that carries its failure text. I want the wrapper's load, unload, version and extract operations to do the same. Each failure should carry a readable message naming what went wrong and, for extraction, which archive.

Today `LoadUnzipLibrary`, `UnloadUnzipLibrary`, `GetUnzipVersion` and `ExtractAll` all return `int`. Load returns 1 when already loaded or when the library and both entry points bind. It returns 0 after setting `state_` to `kNotLoaded` or `kEntryPointMissing`. Unload always returns 1. `GetUnzipVersion` folds two things into one int: the DLL's version, or 0 with `kVersionWithoutLibrary`. `ExtractAll` returns 0 on any of its early exits: not loaded, null arguments, cannot read or enter a directory. It also returns 0 when the library's call is nonzero. None of these paths attaches text. The failure message probably gets composed by whoever calls. The neighbouring gzip and compress extractors are moving from a last-error side channel to a returned `Result`, so this wrapper should match.

The plan is to return `Result` from all four. Load's two failures share one message, "Error Initalizing UnZip. Might be missing UNZDLL.DLL", which keeps its existing spelling and double space since callers or users may match on it. Every failure in `ExtractAll` shares "Error UnZip was unable unzip the file %s" with the archive name. I'll put both in small helpers in the anonymous namespace rather than repeat the format strings at each return. The archive can be null on one early path, so that helper substitutes an empty string rather than formatting a null pointer. None of the failures is a not-found kind, so the kind stays null.

`GetUnzipVersion` is the awkward one. It has to yield a number and also be able to fail. One option is to keep returning the int and add a separate error accessor. That would reintroduce the side channel this work removes. Instead the version goes through an `int32_t*` out-parameter, and the `Result` says whether it is valid. I'll zero the out-parameter first so a failing call still leaves 0, matching the old visible value. The not-loaded failure names the library via `name_`. `state_` still becomes `kVersionWithoutLibrary` as before.

Inside `ExtractAll` the version is fetched after the loaded check has already passed. So I call `GetUnzipVersion` there and deliberately ignore its result, with a comment saying it cannot fail at that point. The directory-restore behaviour must not move. Every path that gets past a successful `SetCurrentDir(directory)` still frees the command's buffers and calls `SetCurrentDir(saved)` before returning. Only the final value changes, success when the library returned 0 and the extract failure otherwise. Unload keeps its "cannot fail" contract and simply returns success.

The header needs `base/result.h`, new signatures, and comments that state the messages and states rather than 1/0. Every caller of these methods needs a look. They currently compare against 1 or 0 and may add their own error text, which would now duplicate or replace ours. The tests change mechanically. A small helper maps a `Result` back to 1/0 so existing expectations read the same. Another wraps the out-parameter version call.

Tests should pin that loading twice succeeds both times and the version reads 100 when loaded. Unloading twice should succeed. A missing DLL and a DLL without its extraction entry point should each fail with the right `state()`, and nothing should stay loaded. The version on an unloaded library should come back as 0 with `kVersionWithoutLibrary`. Extraction should fail when not loaded, for a garbage or missing archive, and for a missing target directory. Across all of these, the current directory should be restored afterwards. Checking the message text on at least one load and one extract failure would be worth adding too.